The header that describes our command-line programs names its types TProgramSpec and TOptionSpec. The "Spec" suffix says little about what they hold. One is the whole option table of a program, with its help, manual page and completion text. The other is one command-line option. The names should say that plainly, so that people reading the converter, the window program, the man-page generator and the tests can tell what they handle. Behaviour, output text and the function names must stay exactly as they are.

Today one header declares two structs. TOptionSpec holds a getopt id, long and short names, value name and so on. TProgramSpec holds the program's name, summary, arguments, description, a vector of options, a help footer and extra manual sections. Every function here takes a const TProgramSpec&: HelpText, VersionText, ManPage, BashCompletion, ShortOptionString, LongOptionTable and OptionName. FindOption also takes one, and it returns a pointer to TOptionSpec. The problem is only in the naming: "Spec" does not say that one is the program's option set and the other is a single command option. I am renaming them to TProgramOptions and TCommandOption. I am not adding a typedef or alias for the old names. A pure rename that the compiler checks means no old name can linger, and keeping both names would only spread the confusion.

The structs' members, their order and the comments stay untouched. Both programs build their tables with aggregate initialization in ConverterProgram and WindowProgram, so the field order must not change. Nothing here alters what the functions produce.

Everything that spells the types has to follow. That means the implementation loops in HelpText, ManPage, BashCompletion and ShortOptionString, and LongOptionTable, where the loop variable named spec becomes entry, since the old name no longer fits. It also means the declarations and definitions of ConverterProgram and WindowProgram, the ParseCommandLine local, the manual-page generator's main loop and the test that walks both programs. There are probably other uses elsewhere, such as the window program's option handling, so I still need to grep for any leftover Spec spelling. No new test is needed. The existing test checks that every option of each table appears in the help and the manual page, and that the help keeps to 100 columns. That already pins down unchanged behaviour once it compiles against the new names.